When two voices share a staff, their rests are drawn at the same vertical position, so they collide and it is unclear which voice each rest belongs to. Rests of the first voice should sit higher and rests of the second lower, following normal engraving practice.

In readVoice, a group already knows whether its staff is shared (sharedStaff) and which voice it is on that staff (voiceOnStaff). That information only sets forcedStem, which points voice 0 stems up and the other voice's stems down. In engraveGroup, the rest position comes only from the duration, plus a fixed pos of 6 for whole-length rests on a one-line staff. Nothing about the shared voice reaches the rest, so rests from both voices are drawn at the same spot.

I will add a restShift field to Group, in staff steps. It is set next to forcedStem: +2 for voiceOnStaff 0 and −2 for any other voice, and only when the staff is shared. In engraveGroup it is added to pos after the percussion override, so that rest moves too. I am storing a shift instead of working it out at draw time because engraveGroup gets the group, the staff top and the staff info, not the voice layout. It also follows voiceOnStaff, not stemMode, so a forced stem direction does not flip the rest. A test should check that unshared rests stay where they were and that shared-staff rests land two steps above or below.